The screen viewer's colour palette presets do not stick. Choosing a preset in the settings window has no lasting effect, and every time a screen is opened it shows the control's default colours again. Choosing a preset should recolour the screen at once and be remembered in the ini file under the "ScreenViewer" section. The next screen opened should come up in that preset. The saved name should match in any letter case. A missing or unknown name should fall back to the default, so an old or hand-edited ini never breaks the viewer.

Today ShowOpusScreen creates the screen control and hands it to m_frmSettings in step 7, then sizes and shows it. Nothing reads a palette choice. In ConnectPaletteWindow, the settings signals only reset the colour or bitmap palette, so a preset choice has nowhere to land and no memory. I'll add a member, ApplyColorPreset, that walks the preset's colours and calls SetColorPaletteColor for each index with its red, green and blue. It does nothing when m_zxsScr is null. Both the chosen-preset handler and the start-up path use it.

The lookup goes through the shared helper SavedPalettePreset and kPalettePresetKey. That keeps the fallback rule, the first preset when the name is missing or unknown, in one testable place instead of in the window code. On opening, I read the key before sizing. I apply the preset only when the result is not the first preset, by address, because the control already starts in those colours. For the ColorPresetChosen connection, I resolve the string the same way and apply it right away. Then I write the preset's canonical sName back, inside a StepRunner step, so an ini write failure gets logged under "ColorPresetChosen" rather than escaping the slot. Writing sName rather than the raw text keeps the stored case tidy.

The test should pin down the helper's behaviour. An empty name gives "Default". A differently-cased name like "grey-SCALE" resolves to "Grey-scale". An unknown name like "vivid" falls back to "Default". It should also pin the key text, "Palette". The settings window still needs a look to confirm it emits ColorPresetChosen with a preset name.